The `glPushAttrib` call in `captureHeightsDrawnBy` breaks its argument list at a different point than the project's formatter does. Reformatting the file therefore produces a spurious change. The call should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass and later edits stay clean.

Right now `captureHeightsDrawnBy` saves state with `glPushAttrib` over the enable, color-buffer, lighting, pixel-mode, viewport and transform bits. The mask is split across two lines, and the break comes after `GL_PIXEL_MODE_BIT`. The formatter probably uses a wider column limit and fills the first line further. It would pull `GL_VIEWPORT_BIT` up and leave only `GL_TRANSFORM_BIT` on the continuation line. That is the shape I'll adopt. I won't regroup the bits by meaning or add a comment to justify the layout, because the point is to match the tool's output exactly, and anything hand-tuned would just be reverted on the next run.

The set of bits and their order stay exactly as they are, so the saved and restored state is identical. The `glDisable(GL_LIGHTING)` setup and the comment before it are untouched. There is no behaviour for a test to pin. The useful check is that the formatter reports no further changes for this file and that the build is unaffected.